Reading or saving a certificate file can fail partway, and those failures are hard to handle and hard to test. A read that fails midway can leave the workspace half replaced, so the user loses what they were editing. The only ways to test such failures are tricks: file permissions (skipped when running as root), process limits and a global "today" hook. Wanted: a failed read leaves the workspace exactly as it was, and a failed save leaves the old file and the workspace state as they were. Tests must be able to inject file failures and a fixed date into one editor object.

Today `TCertFormat::ReadCertFile` and `WriteCertFile` probably go straight to the operating system. The date a written header carries comes from the global `Today()`, which tests override with `SetTodayProvider`. Failure tests have to `chmod` a file to 0 and skip under root, or lean on resource limits. Reading also seems to fill `FDetailStr` and the header as it goes, so a failure after some lines leaves a mixed workspace.

I want the file access and the clock to come from a file-system object that each `TCertFormat` can be given. When none is given, it uses the system's files and the program's clock, so existing callers behave as before, and the caller keeps the object alive. I prefer this to growing the global provider: a global hook leaks between tests, and OS tricks cannot reach every failure point. Reading is split out. A reader that knows nothing of where the bytes come from parses the header and the kept detail lines into a separate list. The workspace then takes them over in one step (`Adopt`) only once the whole file has been read, so an exception thrown while reading never touches the workspace. `TCertIOError` moves out of this header into the file-system header, since the file-system layer is what throws it. `DateToday()` asks the injected object, and `Today()` itself falls back to the default file system's date, so the program's clock is read in one place.

Other parts of the project need a look too, such as the benchmark file writer, which should write through the same layer. The tests should snapshot the lines, header, current detail, index, status, changed flag and blank-line flag. They should then check that this snapshot is identical after an injected read or write fault. They should also check that the directory holds no leftover partial file and that the error message names the file.